When the program runs under a locale that writes decimals with a comma, such as de_DE.UTF-8, numbers come out wrong. The settings workbook and printouts it writes can carry values like "0,7" in their XML, which openpyxl and other spreadsheet programs refuse to open. Numbers read back in are also affected: a teacher or class typed as 2.5 or 7.1 does not come back as "2.5" or "高一级7.1班". Workbooks the program writes and reads must always use a decimal point, whatever the user's locale, so files stay portable and imports stay correct.

The trouble starts when the application object is constructed. It takes the C library's locale from the environment, so LC_ALL=de_DE.UTF-8 makes LC_NUMERIC a comma locale for the whole process. Any number formatting that goes through the C library, probably the printf-style formatting behind NumStr and the parsing behind Val, then writes and expects a comma. The xlsx writer and the settings workbook put these strings straight into attributes and <v> elements. A "0,7" there is not a number to openpyxl. On import, a cell holding the number 2.5 turns into text under the same rules, so a teacher named 2.5 or class 7.1 gets a comma name that no longer matches what the user typed.

One fix the code suggests is to patch every formatting call to pass an explicit "C" locale. That is fragile, because the next snprintf or strtod added anywhere brings the bug back. I would rather fix it in two places. The number text helpers should never depend on the locale. And the process should go back to LC_NUMERIC "C" once the application object has read the environment. Other locale categories, like text collation and encoding, can still follow the user. The test checks exactly that outcome: after test::App(), setlocale(LC_NUMERIC, nullptr) must be "C".

Writing the test is the hard part. The application object is made only once per process, and the locale must be set in the environment before it exists, the way a user's shell would set it. So the check has to run in a process of its own. I will use EXPECT_EXIT with the "threadsafe" death-test style, so the child starts fresh and runs only that test. Inside, qputenv sets LC_ALL before test::App(). The child collects everything that goes wrong into one string, prints it to stderr and exits with 0 only if the string is empty. A failure then shows its cause rather than only a nonzero code.

The child checks three things. First, the numeric locale after startup. Second, the output: it writes a settings workbook with OutKbSet and a printout through sheet::WriteXlsx, then runs a small Python script. The script looks through every .xml part for a comma number in an attribute value or a <v> element, and it loads each file with openpyxl. Third, import: ImportChanged puts the numbers 2.5 and 7.1 into 课程任务 A3 and C3 of the template school. The resulting teacher and class names must include "2.5" and "高一级7.1班".

If the machine has no decimal-comma locale, the test should skip with a note that scripts/deps.sh makes de_DE.UTF-8, not fail. A shared helper that finds such a locale keeps this test and the numbers test in step. I need to make sure that helper and the deps script actually provide one.

There should also be a direct unit test of the number helpers, so a failure points somewhere close. It sets LC_NUMERIC to the comma locale and checks that NumStr gives "2.5", "-7.1", "1e+20" and "0.333333333333333", and that Val("2.5") is 2.5. That covers negatives, exponents and the 15-digit precision. The test must put the old locale back afterward so the rest of the run is not affected.